When a results file reloads, by hand or live, nothing in the events list shows which results are new or changed since the previous load. During a meet you have to scan the whole list to find updates. Results that changed should be visibly marked until a later load changes something else.

Today drawEventsPage walks the items of each event and skips invalid results when options.onlyValidResults is set. For each result row it draws the place text, then the other columns. There is no way to flag a row. The paint box already records text and lines, and the options already carry a changes set with a marked(item) query. What is missing is a visual cue tied to it. I'll draw a narrow bar at the left edge of each marked result row. It gets a new Changed colour role with a fixed orange, because no palette role reads well on both light and dark lists. I prefer this to recolouring the text brush, because a bar leaves the place number readable and does not clash with the found-row highlight drawn afterwards.

The bar is kRowHeight - 2 high and sits at the row's y. The club page needs the same treatment. A null changes pointer must draw nothing. Tests should check that a freshly opened file shows no bars. After a reload, every bar must carry the Changed role and sit on a row showing the new time. A half-written reload or a 304 answer should keep the existing marks.